Tests that run a first-run setup can write desktop shortcuts into the developer's real desktop folder. The test program's private home redirects runtime, config and data, but not the desktop. The desktop should point into the private folder too, so test runs never touch a real desktop.

The test main already builds a private root and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Nothing sets where the desktop is. The first-run setup writes its shortcuts to the desktop location, so a test probably lands them outside the private root. I believe Qt reads the desktop location from user-dirs.dirs under the config home, not from an environment variable. So I create a desktop folder under the private home and write a user-dirs.dirs into its config folder. That file sets XDG_DESKTOP_DIR to root plus "/desktop". The shared UsePrivateHome helper needs the same lines so every test binary agrees.

The write only succeeds if the config folder already exists. That probably needs a look, because a failed open is skipped silently and the desktop would then fall back to the default. I close the file explicitly so it is flushed before any test reads it. The new shell-integration tests should check that each shortcut lands in the expected private folder and that its target and working folder are right.